Every console window, and the "running" window shown while an in-process run blocks the user interface, makes the user wait a fixed tenth of a second before it is painted. Under Wine, that window's scroll bars add more cost on top. On a busy machine even the pause does not make sure the window is painted. The window should appear painted at once, frame and text, with no fixed delay.

Today the ConsoleWindow constructor invalidates the window and then calls SleepPumping(kFirstPaintMs), which is 100 ms, so the window is painted before the caller writes into it. The pause has two problems. It is a fixed cost on every console and every "running" window. It also guarantees nothing on a loaded machine. A direct UpdateWindow(hwnd) forces the paint synchronously, and a PumpMessages() afterwards serves anything else pending. That lets me drop kFirstPaintMs entirely. Making the sleep shorter would only keep the same gamble.

The "running" window never scrolls. It exists only while the engine call blocks, but its edit control is still created with WS_HSCROLL and WS_VSCROLL. Under Wine, showing those bars and painting them the first time is most of the cost of making the window. I'll add a Bars parameter to the constructor, defaulting to Both so existing callers keep their scroll bars. With None, those two style bits are cleared from the hidden style before the edit control is created. The in-process run's caller then passes Bars::None. A test should check that consoles still get scroll bars by default, and that the "running" window has no bars and is painted once the constructor returns.